Some lines in the PhysComm receiver source do not match the formatting used across the rest of the PhysComm and IPC code, where long calls and declarations are now wrapped differently. The file should be brought in line so a formatter check over the tree reports nothing for it and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

The receiver's Create starts its worker through IPC_CThread::Create, and its ThreadRoutine calls m_pComm->Receive into a local buffer. Both calls are laid out differently from the wrapping now used elsewhere. The declarations of Receive and IPC_CThread::Create, the queue's Put and the user-message handler typedef are being rewrapped to the same layout, so this file should follow. I only move line breaks. In Create, the thread-name argument stays on the first line and the priority, start flag and the 5000 stop timeout move to the continuation. In the routine, the PHYSCOMM_RESULT declaration breaks after the equals sign, with the Receive call indented beneath it.

I keep every argument, its order and the logic around it exactly as it is. That includes the WAIT_CANCELED early return and the release-or-null return in Create. Reordering or touching defaults would mix a real change into a cosmetic one. Nothing new needs a test. The existing receiver and IPC thread tests should still build and pass unchanged, and running the formatter over the file again should change nothing.